Extracting a large archive gives no feedback while a big member is being written. The progress display only moves between files, so a multi-megabyte file looks stalled. Progress should advance as bytes are written, stay monotonic, reach the total, and still close properly when a run fails partway.

Today FileOperations::copyFile reads the source in kCopyChunkBytes pieces and writes each piece into a QSaveFile through replaceAtomically. Nothing outside can see how far it has got, so zip extraction, which probably copies each member through this call, can only report whole files. The simplest fix is to let callers pass an optional std::function<void(qint64)> that gets the running byte count after each piece is written. Giving it a default of {} leaves every existing caller unchanged, which a new overload would not do as cleanly. Reporting the cumulative count instead of a per-piece delta means a caller can simply add it to the bytes finished before. An empty callback must be skipped. The callback must run only after writeAll succeeds, so a write error never reports bytes that were not written.

The extraction code then needs to pass a callback to its progress object. A test should extract a member larger than several chunks and check a few things: steps only grow, the last step equals the total, only real files are named, and a DiskFull fault still leaves no progress open.